The subject lookup window still names some of its widgets in an older style (the "nobody found" label, the export and research buttons), while newer parts such as the correct and erase buttons use plain descriptive camelCase names. The lookup tests follow the old names too. The window's members, object names and click handlers should all use one consistent, readable naming style, and the tests should use the same names. That way code, tests and screenshots read alike and nobody has to remember two styles.

Today FrmCode builds its "not found" label as LabelNotFound and its buttons as CommandExport and CommandResearch, with handlers CommandExport_Click and CommandResearch_Click. Beside them, correctButton and eraseButton, with correctClick and eraseClick, already follow the newer style. filterSubjects shows the label only when the search ran, the searched text is not empty and the model returns zero rows. That logic is fine. Only the names are mixed. Related windows are getting the same treatment: FrmkLID's CommandHistory becomes historyButton and FrmHistory becomes HistoryWindow.

I want a pure rename: notFoundLabel, exportButton and researchButton, with exportClick and researchClick as the handlers. I also want to change the objectName strings, not only the C++ members. One test in the export suite prints child objectName values when a widget overlaps the export button, and a mismatch between objectName and member name would be confusing. Captions, geometry, word wrap, alignment and the hidden-at-start state all stay the same. I'm not adding aliases for the old names, because keeping both names around would undo the point of the change.

The header declarations have to be renamed to match. In this lookup test file every LabelNotFound check becomes notFoundLabel. That covers the hidden label while the search matches, the visible label with its Persian text when no name matches, the hidden label after clearing the box, and the visibility check that equals codes.isEmpty() in the yeh/kaf case. The export tests click exportButton. The tests should assert exactly what they did before, so the rename changes no behaviour. I still need to grep for any other references to the old names.